Two scanner programs can run against the same data root and share one frame store. Today a Start Scan Session (Initialize) on one scanner clears and rewrites that store even while another scanner's session is still capturing, reviewing or compiling its frames there. Closing the program can also offer to clear those frames. Initialize should refuse, with a clear message, while another scanner's session is using the store. Closing should not offer to clear frames that belong to that other session. Separately, when Start fails, the user should be told why, not only that it failed.

At the moment `InitializeSession` guards only against this program's own running session (SessionStarted, Capturing, Compiling). After the estimate and `InitializeChecks`, it goes on to prepare buffers and the frame store. Nothing tells it that a second instance, driving another scanner on the same `m_state.DataRoot`, owns the frames on disk. The close path has the same gap: `ClearBufferFramesOnClose` offers to clear whatever frames it finds. The root cause is that the store has no owner across processes. Each program assumes the store is its own.

I'll give the store a single owner through an OS-level exclusive lock, a `platform::ExclusiveLock` member `m_storeHold`, taken via `HoldFrameStore` on the data root. A marker file would also work, but a killed program would leave it behind and block every later session. An OS lock goes away with the process, and the header comment can promise exactly that. The hold has to be taken before anything deletes or writes a frame, so it comes ahead of `InitializeChecks`. It must last as long as this program may still read the frames: through capture, review, compile and recompile. `Cancel` releases it. `EndCaptureForClose` keeps it, and the end of the process releases it.

Failure handling needs care. `HoldFrameStore` can fail in two ways. If the lock itself cannot be made, for example on a read-only root, Initialize fails with "Initialization Failed. Scan Frames Cannot be Stored." plus the status message. If another session holds the store, it fails with the "Frame Store in Use" status and a box telling the user to cancel that session or close that scanner. When `InitializeChecks` fails or an exception is thrown afterwards, I should release only a hold that this call newly took. I record `Held()` beforehand and release only if it was false. That way a hold the program already had, probably from an earlier take, isn't dropped by a failed retry. The exception path already frees buffers, so it just gains the same release.

For closing, `MayClearFrameStore` tries the hold and returns true when it gets it. It also returns true when the lock cannot be made at all, because a read-only store should still be offered as before and its clearing reports what it couldn't delete. Once taken, the hold stays for the rest of the run. The caller should only ask when `CountStoredFrames` is above zero. An empty store is never offered, so nothing gets locked or created on disk for it. Separately, the `StartCapture` catch should bind the exception and put `e.what()` into status panel 2, so the "Start Process Failed" box has its cause next to it.

Tests should hold a second lock on the same data root and check that Initialize then shows the in-use box and status and touches no frames. Once the other hold is released, Initialize should succeed. After a failed `InitializeChecks` no hold should remain, and `Cancel` should free the store for another holder. On close, a store held elsewhere must give no clearing, while a read-only root must still be offered. A failing Start should leave the exception text in panel 2.